The New Layer command (Ctrl+L, menu item) stays greyed and does nothing. Users need it to start a layer preparation: ask for the layer's properties, then open a document that can be saved as a layer file. A cancelled dialog should leave nothing half-done behind.

Today the application maps File New, File Open and the settings commands, but not ID_NEW_LAYER. That is why the item stays disabled without a document and why Ctrl+L does nothing. The document side is getting a layer mode. CKalvorDoc::OnNewDocument checks app.m_bNewLayer, clears it, shows dialog 182, and builds the layer scenario instead of loading the settings scenario. So I don't need a separate creation path. The app command only has to raise the flag and reuse OnFileNew, so the document manager creates the document as usual. Duplicating the manager's creation logic would be worse.

One edge case needs care. If OnFileNew returns without ever building a document, the flag would stay set, and the next ordinary File New would turn into a layer preparation. So OnNewLayer clears m_bNewLayer after the call. The document already clears it when it takes the request, so clearing it again does no harm. The header needs the declaration too. Tests should pin three things: ID_NEW_LAYER is enabled with no document; Ctrl+L brings up "Caractérisques du calque"; Escape leaves no document open.